The examination rules an archive declares are read from the archive again at every use. Class pages and statistics each open the archive themselves and stay silent on failure, while the sheet path reports problems. After a catalogue import, the run should work entirely from the new archive: its question lines, its rules and its class pages. A refused import must leave the run on the archive it had. Rules should be read once per archive. A sheet should still get the declared rules, or the built-in parts when none are declared, and missing, damaged or malformed archives should still be reported on every request.

Today `Catalogue::readRules(rules, declared)` resets its outputs and pulls the rules entry through `extract`. It warns when the archive is missing or damaged, returns true with `declared` false when the entry is empty, and otherwise parses, warning with "Die Prüfungsregeln in %1 sind fehlerhaft: %2" on a format error. Next to it sits the static `declaredRules(archivePath, rules)`, which unzips and parses again with no message. `ClassPages::show`, `ClassPages::writeAll` and `Statistics::StatistikAnzeigen` call it with `m_paths.catalogueArchive()` every time. So there are two readers of the same entry with different error policies. Each page or chart reopens the archive, and nothing ties the rules to the archive the run currently uses.

I want one reader that belongs to the run's catalogue. A `CatalogueRules` object is built from the `DataPaths` and held by `Catalogue` as `m_rules`. `rules()` exposes it. Its reading for an archive path carries an outcome (NoArchive, Damaged, Malformed or Read) plus the rules and any error text, and it is kept per archive. ClassPages and Statistics then ask it for `current()` instead of unzipping. If the run switches archive, for example after an import, they follow automatically. When the archive has no entry, the rules come back without parts, meaning the built-in ones. That removes the `declared` flag. Statistics can always hand `&rules` to `chartParts`, and checking `rules.examClass` alone is enough for classes other than A and E.

`readRules(rules)` keeps the reporting behaviour the sheet path relies on. It maps NoArchive and Damaged to the same warnings `extract` gives, and Malformed to the existing fehlerhaft message with the cached error. Because the reading is cached while the warning is issued by the caller, a broken archive is still reported on every request rather than only the first. To avoid duplicating the text, I pull the missing and damaged warnings out of `extract` into `warnMissing` and `warnDamaged`. `warnMissing` keeps the rule that an empty archive path names `archiveInDataDir()` in the message.

Edge cases need care. If the archive path is empty or not a file, the outcome has to be NoArchive, not Damaged. The per-archive caching must not serve stale rules when an import lands at a path the cache has already seen. Whether it needs explicit invalidation still needs a look. The `ExamRules.h` include leaves the catalogue source, since parsing moves into the new reader, and the header swaps its forward declaration for the `CatalogueRules.h` include. ClassPages and Statistics swap `Catalogue.h` for that include too.

The test should drive the core through an import. Start on the demo archive, load a part and keep its lines, and check that `show(u'N')` gives NoRules. On a successful import, the archive path moves to the data directory and the catalogue lines are cleared. The A, E and N class pages are written but not shown, `show(u'N')` now gives Shown, and loading TA finds 2 questions. On an import refused because a picture is missing, there is exactly one warning. The path and lines stay the same, no class page appears, and N still gives NoRules.